The run's recorded results, the numbers behind out.csv and out.html, live in one process-wide store that every study writes into and the writers read back. Because of this, results from one run can leak into the next when the program is driven more than once in a process, for example from tests. A caller also has no way to get at what a run found except by reaching into that global. The results should belong to a single run. They should start empty for each run, be written to out.csv and out.html from that run alone, and a caller that wants them afterwards should be able to take them.

Right now results::recorded() hands back a function-local static Run. start_tables sets its site flag and makes the study's main table. The record_ hooks (record_transit, record_local, record_syzygy, the Teotihuacan and site ones) push rows into it. perform_run then calls write_tables(results::recorded()) and picture::write_page("out.txt", "out.html"), and the page writer probably reads the same static as well. Nothing ever clears that static. A second call to perform_run in the same process would start with the first run's transits, syzygies and tables already in place, so its CSV and page would carry stale rows. That hidden shared state is the real cause. It also makes the studies hard to test on their own.

The code already suggests a fix: the study functions take RunData pieces by parameter, and RunData holds everything the run owns. So I'll add a results::Run member to RunData. start_tables gets it, then fmin_run, conjunction_run, passage_search and teoti_run receive it as an explicit reference. After that, write_tables and write_page take it directly. A cheaper option would be to keep recorded() and reset it at the start of perform_run. That fixes the leak, but the dependency stays invisible, and two Runs could never exist side by side. Passing the Run through the hooks means every record_ function and table() gains a Run& first argument. Every call site in the studies has to change, including the deeper ones reached from fmin_run, conjunction_run and passage_search that the compiler will point me to once recorded() is gone.

For callers who want the results afterwards, perform_run and r7_main each take a results::Run* keep. After a successful run, perform_run moves d.results into *keep. A null pointer keeps today's behaviour. The move has to come after write_tables and write_page have used d.results, and after u.flush(), so it sits just before the return of exit_ok. If the run throws RunStop or another error on the way, keep is left untouched, and that seems right: a partial run shouldn't look like a finished one. Existing r7_main callers will need the extra argument, or a default of nullptr in the declaration, which I still have to check.

The threaded scan in conjunction_run deserves care. start_threads runs before it, and record_ calls now write into a Run passed by reference instead of the static. Whatever ordering or locking the workers used before still applies, but I should confirm that rows are recorded on the thread that prints them. picture::write_page also has to stop reading the global and use the Run it's given. Whatever other helpers reached recorded() need the same treatment.

A test should call r7_main twice in one process with the same answers and a keep pointer. It should check that the second Run holds exactly as many transits or syzygies as the first, not double. It should also check that out.csv has its header even when the run finds nothing, because start_tables now works on the fresh Run. A third check: with keep set to nullptr, the files come out byte for byte as before.